Scales that sit behind a serial-to-Ethernet converter cannot be reached today. A COM port maps only to a local serial device, so a remote scale cannot be weighed at all. I want a COM name in ports.cfg to be able to point at a TCP converter, with every exchange working as it does on a serial line. The reply windows should also allow for the network's extra round trip. If the converter drops the connection, that should be reported as a port error, not mistaken for a silent scale.

Right now SerialLine is the abstraction the scale session talks to, and TComm implements it over QSerialPort only. ScaleSession::replyWindow sets its deadline from the window plus lineTimeMs(n), which is the time the bytes take at the configured speed. A network hop adds latency that speed does not account for, so a converter reply can arrive after the window closes and look like no answer. I am adding a virtual replyAllowanceMs() to SerialLine that returns 0 by default. Serial lines and test lines keep their behaviour, and TComm overrides it with the per-port allowance parsed from the tcp address. The session just adds it to the deadline. I prefer this to inflating the baud-derived time, because the row's speed still has to size the windows.

The error enum also gets two codes past the existing ones. kErrorNoConnection covers a connect that fails or a ports.cfg entry that does not parse. kErrorConnectionLost covers a socket that is no longer connected, so the layers above can report these separately from QSerialPort's numbers and from kErrorNotOpen. Tests should pin down three things: a slow TCP reply still lands inside the widened window, a connection cut mid-exchange surfaces as connection-lost, and a serial line's window is unchanged.